When a file cannot be opened for reading, or no temporary file can be made beside the output, the error message is meant to give the operating system's reason. Today that reason can be wrong, because other work happens between the failing call and the point where the reason is read. The message should always name the reason from the failing call itself.

In `ReadFile`, the failure branch reads `errno` twice inside one expression: once to test for `EINTR` and again to pass to `Reason`. In `WritePngBeside`, `Reason(errno)` is an operand of a longer concatenation that also calls `DirectoryOf(target)` and builds temporary strings. C++ does not fix the order in which the operands of these overloaded `+` calls are evaluated. So `DirectoryOf` and the string allocations may run before `errno` is read. Any of them may set `errno` as a side effect, and the message would then report that unrelated value instead of the open or create failure.

The fix that fits is to copy `errno`, or its `Reason`, into a local as the first statement of each failure branch, before any other string work. In `ReadFile` I keep the saved int and use it for both the `EINTR` test and `Reason`. In `WritePngBeside` I take `Reason(errno)` into a string first, then build the message from it. Wrapping the whole expression in more parentheses would not help, because the order stays unspecified. I also rewrap the `ReadRaw` comment to a shorter line width without changing what it says. Other branches that read `errno` after doing other work probably need the same look. A test should open an unreadable path and check the "cannot read:" text against the expected reason. It should also point the output at a directory that refuses new files and check the reason after the quoted directory.